The linter sources name their constants inconsistently. File-local and header constants such as the mask-symbol JSON and the NG-word linter name use SCREAMING_SNAKE_CASE. The rest of the project's style uses the k-prefixed CamelCase form for constants. The NG-word linter should follow that convention, along with its sibling linters and resolvers that are being brought in line at the same time. The aim is a codebase that reads uniformly. Behaviour, output keys and messages must stay exactly as they are.

In this file the embedded mask-symbol list is a constexpr string_view in an anonymous namespace. new_ng_word_linter passes it to new_ng_word_linter_from. The linter name comes from a constant declared in the header. scan uses it to fill each LintItem's name, and check_document_end uses it as the key in ctx.outputs. The header renames that constant and the line-cache capacity constant to k-prefixed CamelCase. It also moves the LRU cache to a different header and namespace. Until every use here matches, this file will not compile. The change is purely mechanical.

I rename the local JSON constant to kMaskSymbolsJson and update the two references to the name constant. I leave the string literal untouched, and the value "ng_word" stays the same. Output keys and item names therefore don't change, so downstream consumers of ctx.outputs see nothing new. A macro or some other shim that keeps the old names working would only drag the inconsistency along. Since the names are internal to the library, a clean rename is better. I should probably grep for any remaining NG_WORD_NAME uses in tests or other linters that read this output. Existing tests that check the item name and the outputs key should still pass unchanged, and that is the main thing to confirm.